The transfer-form benchmark for three thousand requesters times the print job but reports nothing about memory. The other print benchmarks report memory counters, so this one should too: the process's peak and the resident memory still held once the job ends. That would show whether the job's memory is given back.

Today BM_TransferFormThreeThousandRequesters runs the job once. It checks that the result printed and that pagesPrinted equals kRequesters, then calls form.onDestroy(). It sets no counters. The other print benchmarks are moving to a shared helper in BenchSupport.h, setJobMemoryCounters. It fills peak_MB from VmHWM, held_MB from VmRSS and held_anon_MB from RssAnon, all read from /proc/self/status. So I include bench/BenchSupport.h and call that helper. I don't write counters by hand, because then this benchmark could drift from its siblings.

Where the call goes matters. The helper's comment says it reads memory as the job ends with its form still up. So I call it after the timing loop and before form.onDestroy(). If I call it later, held_MB would count memory after teardown, and the numbers would not match the other benchmarks. Since the peak is per process, this should run one benchmark per process. When /proc is not there the counters read 0. A check should confirm that the three counters show up in the output.